The channel list grid shows only each channel's name, in the same white, whatever the channel's state. A viewer cannot tell a favourite from any other channel, cannot see that a channel is dead, and has to open a channel to learn what is on it now. The cell should show a star before a favourite, a mark before a dead channel with its name greyed, and a small line under the name with the programme on now. This should hold whether the cell is marked under the pointer or not. When one of these facts changes, the cell should update on the page without a reload.

Today a cell's name gets painted in three separate places. LoadPage prints each name in NameColour. MouseMove paints a hovered cell through PaintItem with MarkColour and MarkTextColour. ClearMark repaints the cell through PaintItem with Background and NameColour. Each site builds the cell origin on its own. Adding favourite, dead and now-line decoration to all three would mean the same logic three times, and it would drift. So I will put one painting routine, PaintChannel, in the shared painting header. It takes the cell, the name, a ChannelLook, whether the cell is marked, and whether to paint the mark box. The grid wraps it in a private paintName(position, marked, box).

When marked, everything is drawn in MarkTextColour over the green box, and the now line uses a darker green so it stays readable. Unmarked, a dead name is grey, the star is amber, and the now line is a mid grey. LoadPage passes box false, because the canvas has just been cleared. The star and the cross sit at fixed twip offsets left of the name. The now line drops below the name at a smaller font size and is fitted to TextWidthLimit.

Where the look comes from is a new ChannelFacts callback on the grid. When none is set, the grid falls back to an empty ChannelLook, so current callers still draw plain names. Redraw(index) repaints a cell in place when a fact changes. It keeps the cell's hover state and returns early on an empty list or a zero page size. ClearMark still paints only the box for positions past the end.

Tests should check that a marked cell draws everything in the mark colours, and that a cell with no facts draws as before. They should also check that Redraw does nothing for an index that is off the page.